Every archive program's runs come back as bare process results, and each caller has to ask the driver for its verdict again, passing the echoed names each time. Worse, the 7-Zip extraction rewrites its exit status to 0 or 1 so that the status carries the verdict. That hides 7-Zip's real status and makes a TAR read only in part look like an ordinary warning. Each run should come back already judged by its own program, with its program and its verdict, so callers read one answer rather than re-judging status or words.

Today the driver interface hands back ProcessResult from extract, extractEntries, list, listTechnical, test and remove. Listing holds a ProcessResult. classify takes a ProcessResult and the echoed names. The program is stamped on the result (ProcessResult::program; 7-Zip does it through ranBySevenZip). The verdict is not carried at all, except in 7-Zip's extraction. There, `extracted` runs classify and writes 0 or 1 back into result.status. The header's own comment admits this: results come back as the tool left them, except an extraction with its verdict's status, and callers judge a failure by its words.

That status rewrite is the root of the trouble. It overloads a field that should stay 7-Zip's documented exit code. It also forces every caller either to trust a doctored status or to call classify again. A caller that calls classify on the rewritten result would judge a different status than 7-Zip gave. I want the verdict to travel beside the untouched result. So every run becomes a ToolRun: the ProcessResult, its program and an outcome. The header now includes ToolRun.h instead of ProcessResult.h.

I could keep ProcessResult and make callers always call classify, but then every caller must carry the right echoed names. The driver already knows those at the point of the run. Returning a pair of result and outcome ad hoc per method would scatter the same thing. One type fits, and two protected helpers on the base keep the drivers uniform. judgedRun wraps a raw result as this program's run and classifies it. withVerdict classifies a run the driver has already adjusted. That second case matters when the driver has to mark something the program's words leave open. unrar's skipped links and its listing that missed a volume probably go through it. 7-Zip's asArchives, which rewrites the inner TAR's path as the archive's, now works on a ToolRun too.

classify now takes a ToolRun, but it must not read run.outcome, or judging would depend on a verdict not yet given. I am stating that in the contract. The 7-Zip extraction no longer touches status. It maps warned to unreadable, because an extraction that skipped headers it could not read has read the file only in part. That is no success and says nothing beside another program's failure in a fallback. I am also adding warnedOfMoreThanATail for 7-Zip. It separates a "WARNINGS:" block holding only data-after-end lines from one with real warnings. The block ends at a blank line or the next " = " field.

Everything downstream has to follow. That means SevenZipTool's and unrar's declarations and bodies, and any other driver subclass. It also means the default listTechnical, test and remove, and encryptionIn, which now reads a ToolRun. Every caller that read Listing::result or called classify after a run needs updating too: the extractors, the password probe, the archive browser and the fallback all still need a look. Callers that read an extraction's status as a verdict must switch to run.outcome. The 7-Zip header comment about doctored statuses goes.

Tests should pin several things. An extraction's result.status stays 7-Zip's real code. A TAR with an unreadable header, exit 0 plus warnings, comes back as unreadable from extract, while classify alone still says warned. A clean run is success with the program set. An unrar listing that names a missing volume fails despite status 0. classify gives the same answer whatever outcome the run arrives with.